Thumb rules and several other grid helpers reach straight into the grid's private implementation, looking it up and calling its members, just to ask whether a grid is live or where the cursor sits. That ties unrelated parts to the implementation's layout. They should ask through a narrow lookup that says only what they need.

Right now CursorInGrid casts away const on the grid, calls CGrid::CGridImpl::FindImpl, and if it finds an implementation not on a foreign thread it returns impl->CursorInClient(). Otherwise it falls back to CursorIn on the grid's window handle. That is the only reason this file includes Grid/GridImpl.h. KnownGrids, EditOwner and the printing files do the same kind of FindImpl lookup. So every one of them depends on the whole implementation class, though the printing files ask it for more than a yes/no answer or one value.

I'll move the lookup behind Grid/GridLookup.h. CursorInGrid becomes a one-line forwarder to CursorInGridClient. That function has to keep the same two branches: the cached cursor when the implementation is found on the grid's own thread, and CursorIn on the HWND otherwise. That way the paint still reads the cursor once for all its cells, and the const_cast is hidden in one place. The other callers switch to IsKnownGrid or FindGridPrinting. A test should check both branches: the cursor returned during the grid's own paint, and the fallback for an unknown grid or a foreign thread.